The literal helpers can parse a typed duration or date literal such as "t#1s" or "ldt#..." into nanoseconds, but nothing tells a caller which elementary type the literal names. Code that evaluates these literals has to work out on its own whether "tod#..." is TIME_OF_DAY or "lt#..." is LTIME. That duplicates the prefix table and can drift from it. I want the same place that recognises the prefix to also report the elementary type: null for an unknown prefix, and exact matching on the text before the first "#".

Today kTypedLiteralPrefixes pairs each of the 16 prefixes ("time", "t", "ltime", "lt", the date, time-of-day and date-and-time spellings with their long forms) with only a TimeLiteralForm. findTypedLiteralPrefix looks up the text before the first "#" exactly, and parseTimeLiteral uses the form to choose how to read the value. The form does not separate TIME from LTIME or DATE from LDATE, so the table cannot answer "which type is this?" today.

The obvious approach is to give each table entry a type. But the elementary type objects such as typeTime and typeLtod are globals that are created only at run time. A constexpr array cannot hold their values. So I store the address of the global instead, a TypeSimple* const*, and dereference it only at lookup time. A second switch keyed on prefix text in the new function would repeat the table and could fall out of step with it. Keeping the type next to the prefix means one list to maintain. The new typedLiteralType calls findTypedLiteralPrefix and returns *prefix->type, or nullptr when no prefix matches. Its return type is Type*, so the header only needs a forward declaration of class Type, while this file includes core/type.h.

Edge cases follow from the existing prefix rule. Text without a "#" is treated as all prefix, so "ldt" alone resolves to LDT. Text after the first "#" does not matter, so "ldate_and_time#x#y" still gives LDT, and the value is not checked here. Matching is exact, so "T#1s" returns null because the caller is expected to pass lower case. An empty prefix ("#1s") and partial prefixes like "tim" also return null. A call made before the globals are set up would return whatever the global holds at that time, probably null. That is why the test fixture has to build the elementary types first.

The test should run under the elementary-types fixture and cover every spelling against its expected global, including the long and short forms. It should also cover the no-"#" case, the trailing-junk cases, an uppercase prefix, a truncated prefix, an empty prefix and an unknown one, all compared by pointer. The evaluator that is meant to use this still needs a look to wire it in.